When a PROC TEST statement carries a word that none of its options takes, such as a misspelled option, the word is silently ignored. The user gets no sign that the option had no effect. A word that isn't recognised should now produce a warning naming PROC TEST, as the other PROC statements now give.

Today read_options walks every token of the PROC TEST statement and looks for the words it knows: AICSAVE, SORTBY, AVERAGE and C. The last occurrence of each wins. Any other word falls through the checks with nothing said, so a typo looks like an accepted option. PROC ESTIMATE, SIMULATE, MODEL and IDENTIFIABLE are getting the same check through the shared option scanner and Reader::warn_unknown_options. The simplest route for PROC TEST is to declare its options in a table with the form each one takes and let scan_options decide which words are left over. Extending the if-chain with a final else is the obvious alternative, but it would mistake option values for unknown words.

The forms have to be right. AICSAVE and C take a value, SORTBY takes a word, and AVERAGE is a bare flag. A wrong form would either flag a value as unknown or swallow a real typo. I run the check after the parsing loop, so the options read and the last-wins rule stay the same. A test should confirm that a bogus word produces a single "Options not known to PROC TEST ignored" line listing that word, and that valid statements, including SORTBY with its word and C with its value, produce no warning.